Importing XLSX sheets whose text is stored inline, as constant-memory writers produce, is slow because every text cell pays for a fresh string conversion and allocation. Large files of this kind should import noticeably faster, with cell contents unchanged.

Right now endCell sends Inline and Formula cells to the sink through xlsxText(mValue). That builds a new QString for every cell, even though for most cells the text is plain ASCII with nothing to unescape. In files where every string is inline, this allocation is probably the main per-cell cost. mNumber is already a reused std::u16string buffer for number text, so I can use it for text too. When mValue has no "_x" escape and every byte is below 0x80, I widen each byte into mNumber and pass a QStringView. Anything else still goes through xlsxText, so escapes and UTF-8 decoding keep their current behaviour.

This relies on the sink accepting a QStringView and copying it if it keeps the text. I still need to check that overload and every sink implementation, since the view points into a buffer that is reused. The comment on mNumber needs updating to say it holds any cell's text. Tests should cover inline ASCII, non-ASCII, "_x000D_" escapes, formula string results and empty values, and each should give the same text as before.